Every program our process launcher starts is tied to us. It leads its own process group and gets SIGTERM once the starting process goes away. That fits helpers we own, but it is wrong when we hand a file or program to the user for good, for example opening something in the default viewer. Quitting, or crashing, then takes that program down with us. We need a second way to start a program so that it runs on after we end. It should still get a clean signal state and the same error reporting if it cannot be started.

Today there is one fork-and-exec path, in SpawnProcessWith, and SpawnProcess just forwards to it with an empty working directory and no input. In the child, PrepareChild calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGTERM. It then checks that getppid() still equals the parent's pid and gives up if not. After that it resets every signal to its default action and unblocks them. So every child leads its own group and dies with us. No caller can ask for a child that outlives us, and anything we pass to the user disappears when we exit.

I don't want to copy the fork, pipe and exec logic into a second function. That code carries the error report: the child writes errno down the report pipe if exec fails, and the parent reads it. A copy would drift. Instead I'll move the body into one static Spawn that takes a flag saying whether the child is tied. SpawnProcess, SpawnProcessWith and the new StartDetachedProcess then become thin wrappers. The two existing entry points pass true, so their behaviour stays the same. PrepareChild takes the same flag. When tied, it keeps the setpgid, the death signal and the parent check. When detached, it calls setsid, so the child leads a session of its own with no controlling terminal and no link to our group. It gets no death signal.

The parent check belongs only to the tied branch. It exists because the parent may die before the death signal takes effect. A detached child is meant to survive us, so a vanished parent is no reason to stop. The signal reset and unblock apply to both branches. A detached child would otherwise inherit an ignored or blocked SIGTERM just as a tied one would. setsid cannot fail in a freshly forked child, because the child is never a group leader yet, so I don't need to check its result. setsid is async-signal-safe, which matters here between fork and exec. The detached entry takes no working directory or input. It passes empty strings, the same as SpawnProcess.

Spawn should be static, since only the wrappers use it. The header needs a declaration for StartDetachedProcess. Its comment should say the program runs on after we end, and that the function returns the pid, or 0 when the start fails. Probably the header comment on WaitForProcess still fits, since a detached child is still our child until we exit. Callers that hand programs over for good, such as opening with the default program, still need a look to see whether they should switch.

A test should start a detached child and confirm two things. Its session id should equal its own pid, and it should still be running after its parent ends. The test should also confirm that a tied child still receives SIGTERM when its parent dies. A missing executable should return 0 from both paths.